The blockwise linear reader's bulk range decode works out its in-block offset and run length from a generic block-length constant. It should use the length that actually belongs to linear blocks, so that reads stay correct if the two lengths ever differ.

In BlockwiseLinearReader's range read, I find the block with idx >> 9, which means 512-value blocks. The in-block position j and the run length n, though, come from kBlockLen, a name that probably refers to a block size shared with other codecs or meant for general use. That only works while kBlockLen happens to equal the linear block size. If it ever changes, j and n stop matching the block chosen by idx >> 9. Reads would then cross block boundaries or decode from the wrong offset inside data_ at block.data_start_offset.

I'll switch both expressions to kLinearBlockLen, which names the linear codec's own block length. It probably already exists or is being added elsewhere, and the writer side should use the same value, which I still need to check. The shift by 9 is a hard-coded count too. Ideally it would come from kLinearBlockLen as well, but I'll leave it unchanged here. A useful test reads ranges that start mid-block and span several block boundaries, including the last partial block, and compares the result with single-value reads.